The export and query benchmark is unreliable on a busy machine. It times all runs of mozhou-db first and then all runs of mdb-export or sqlite3, so the two programs can meet different background load and the ratio shifts from one run to the next. It also reports only wall-clock time, which is the figure most affected by other work on the machine. The benchmark should give both programs the same conditions and should also report each program's processor time and the processor-time ratio. Those figures hold steady under load and are easier to trust when comparing.

The benchmark's `bestOf` takes one argv, runs it `repeat` times through `runQuiet`, and keeps the smallest wall-clock duration measured with the steady clock. `measure` calls it once for mozhou-db export and then once for mdb-export. `compareWithSqlite` does the same for mozhou-db query and sqlite3, five runs each. `runQuiet` forks, points output away, execs, and waits with `waitpid`. It returns only whether the child exited with 0.

That sequencing causes two problems. Because one program runs all its repeats and then the other runs all of its, a burst of load during either block skews that program alone, and the ratio inherits the skew. Wall-clock time also includes time spent waiting for the processor, so on a loaded machine it measures the machine as much as the program. The child's user plus system time depends much less on what else is running, so it makes a better second figure.

To get processor time, I switch the wait to `wait4`, which fills a `struct rusage` for exactly that child. That is cleaner than calling `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. `runQuiet` gains an optional `double* cpu` out-parameter. It adds `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6, and the existing callers can leave the argument off. I need `<sys/resource.h>` for that. The exit-status check stays as it is.

`bestOf` changes shape. It takes two argvs and alternates them inside each repetition, a then b, so consecutive runs of the two programs meet roughly the same load. It returns a pair of a small `Times` struct holding wall and cpu, both starting at 1e300. The minimum of each is kept on its own, so the best wall time and the best processor time may come from different runs. I think that is acceptable, because each stands for its least-disturbed case. A failing run still throws with argv[0] and the second-to-last argument, as now. The "best of" comment moves to describe both figures, and the file's header comment gains a sentence about the alternation and the processor times.

Both callers use structured bindings. `measure` prints processor milliseconds beside the wall-clock ones and adds a processor-time ratio. It guards against division by zero on `ours.cpu` as it already does on wall. It still returns wall time, because whatever consumes that value expects wall-clock time. `compareWithSqlite` appends the processor-time ratio `a.cpu / b.cpu`. It has no zero guard, just as the existing wall ratio has none. A tiny query could in principle report 0 processor time from rusage granularity and produce inf, but that is probably acceptable for a benchmark printout. I won't add a guard there, to keep it in step with the wall ratio.

This is a benchmark, so there is no unit test to change. I check it by running it and seeing that both programs still run the right number of times and that a failing program still throws. Processor times should come out at or below the wall times for these single-threaded tools, and the ratios should be plausible. Running it twice under background load should give processor ratios that move less than the wall ratios.